Before it accepts a loopback connection, the debugging proxy checks which user owns the connecting socket. It does this by reading the whole of the kernel's TCP text tables. That cost grows with every socket on the machine, and it runs on the event loop for each accept, so another user who connects in a flood can stall the page. The owner of a connected socket should be found in roughly constant time, without holding up the event loop, and with repeated refusals kept to a bounded amount of work. The sign-in callback listener should also admit only the current user's own programs.

Today `peer_uid` takes the client and server endpoints and searches /proc/net/tcp and /proc/net/tcp6 for a matching line. The server turns asio endpoints into `Ipv4Endpoint` with a local helper and calls this inline in the accept handler. Each accept therefore reads two tables whose size depends on the whole machine. Connections from other users are refused only after that full scan, and the next accept waits for it.

The kernel's socket-diagnostics netlink can look up one exact four-tuple directly. I will ask it first and fall back to the text tables only when the netlink cannot answer, for example on an old kernel or in a sandbox. The reply decides which case applies: ENOENT means the socket does not exist, and any other error means the look-up itself is unavailable. A socket that is closing or only half-open has no owner, so it counts as not found. Listeners still go through the tables. I will add `peer_uid_of(int fd)`, which reads both ends from the descriptor itself. The server can then drop its endpoint conversion, and the session's accept loop can compare the result against `geteuid()`. The request is AF_INET only, so a connection that is not on IPv4 gets no owner. The server moves the look-up onto the blocking pool and hands the result back to the event loop.

For floods I will add `RefusalPace`, a token bucket. The first `burst` refusals (64 by default) pass at once, and after that one refusal is allowed per interval (5 ms by default). `refused()` returns how long to wait before the next accept. Tests should check that: the first `burst` calls return zero; the following calls return growing waits; the bucket refills once enough time has passed; and a real loopback connection resolves to the current euid.